The test harness's choosePicture step reaches the start panel by calling the canvas's zoom and dialog steps one by one, skipping the path a player's gallery tap actually takes. The setup should go through that same user-facing path, so the scenario reflects real play and fails clearly when the picture can't be loaded.

Today choosePicture calls canvas->zoomToImage(0, 0), throws if it returns false, then calls canvas->showStartDialog() directly. That stitches together internals rather than using the entry point the gallery uses when a picture is picked. Any checks or state changes that live in checkAndStart are skipped, so the harness could drift from what players see. I'll call canvas->checkAndStart(0, 0) instead and let it hand off from the gallery to the start panel.

checkAndStart apparently doesn't report success through a return value the way zoomToImage did, so I need another way to detect a bad picture. I'll fetch the StartDialog from kSlotStartDialog and throw the same "could not be read" error if the slot is null or the panel isn't visible, before piecesFromSlider touches it. That also guards the cast. The rest, setting the slider to kWidth, updateCut and frameAndRedraw, stays as it is. A test should confirm the panel is visible after this step and that an unreadable picture still produces the error.